The Filters tests are split more finely than they need to be. The check that every filter fills the display alike on every path and at every depth, and the check that missing, too small or foreign-format surfaces are left untouched, are separate tests. The fixture also carries a helper that no test calls. Related checks should sit in one test, and the dead helper should go, while every current check is kept.

Today the fixture offers out(x, y), which reads fscreen through pixel16, and block(x, y), which gathers the four output pixels of one source pixel. As far as I can tell nothing calls block any more, so I drop it and keep out. The Block type may then be unused as well, which still needs a look. This matches the tidying elsewhere in the tests, where duplicated pixel-counting helpers give way to a shared lit_pixels and closely related TEST_F bodies are folded together. That probably saves fixture set-up per run and keeps one behaviour's checks in one place.

I fold MissingSmallOrForeignSurfacesAreLeftAlone into the end of the every-filter test and name the result after both halves, so a failure still says what broke. The foreign-surface comment moves inside as a section note. The risk in merging is leftover state: the second half used to start from a fresh fixture, and now it runs after the filter loop. Each pass of that loop ends with filters_use_rows(-1), and the second half begins with use(320) and takes display from fscreen. I still need to confirm that use() rebuilds every surface and setting the foreign checks depend on, not only the size. The assertions stay as they are: the same picture on every path and depth, and nothing written to a missing, small or foreign surface.